In the English-to-German row for "bell", the plain everyday word "Klingel" ranks too low. It comes only from the doorbell line ("Türklingel {f}; Klingel {f}; … :: doorbell; bell"). Today it ranks behind words such as "Schallstück" and "Schalltrichter", which lines give only for a narrowed sense like "bell (wind instrument)". A learner who wants "bell" should see "Glocke" first and "Klingel" right after it. The specialist instrument parts should follow. The same should hold for other English words whose plain German noun comes from a compound's line in the same way.

The ranking pipeline in `rank` runs a series of small reordering passes. For "bell", the top word "Glocke" comes from its own line. After that the list keeps the brass-instrument lines, whose English side carries a narrowing note such as "(wind instrument)" or "(of a wind instrument)". "Klingel" sits later. It is a non-first German word on the doorbell line, and that line's English "bell" is second after "doorbell". No existing pass notices that the line's head, "Türklingel", is a compound of "Klingel". That compound relation is what makes "Klingel" the plain sense of "bell".

I mean to add a pass, `putCompoundedPlainNounBeforeNotedUses`, called after `putOwnSpellingBeforeCapitalisedUse`. It looks past the top word for a plain candidate. The candidate must be a noun that is neither first nor the line's German head, and not noted, fringe, special or line-tagged. Its English word must be the line's second (`englishPlace == 1`), and its German must be a single word. The line's head, found as the candidate on the same line with `germanFirst`, must also be one word. It must be more than two letters longer and must end, case-insensitively, with the candidate, as "Türklingel" ends with "klingel". When such a candidate exists, I find the first entry between the top and it that is `noted` or `englishNoted`, and rotate the plain word in front of it. If there is no noted entry before it, nothing moves. Lists shorter than three entries are left alone.

Excluding line-tagged candidates matters. A line like "Lochdorn {m}; Dorn {m} [techn.] :: piercer; drift" names a field's use, not the plain sense, and that line should keep its place. The length margin stops near-identical pairs, such as inflections, from counting as compounds. I rotate only up to the first noted entry rather than to the front, so the top word keeps its place.

The test feeds four real lines: the Glocke line, two wind-instrument lines and the doorbell line. It checks that the first two words of the "bell" row are "Glocke" then "Klingel". That pins both that the top word stays put and that the compounded plain noun jumps ahead of the noted instrument parts.